Several Kestrow programs each carry their own copy of the same small helpers: printing an output line, quoting a word for the shell, and falling back to an off-screen platform when there is no display. The copies have drifted. Some print lines through the local 8-bit encoding rather than UTF-8, and the headless fallback differs slightly between programs. Every program should behave the same way, and the shared command-line module is the natural single home for these helpers.

The device installer, the device registries tool and another tool each define a printLine that writes with fputs(qPrintable(...)), so text goes out in the local 8-bit encoding. The config tool's printLine writes UTF-8 bytes with fwrite, but only to stdout. I'm making the shared version take a stream and write UTF-8, so every program's output lines match. The config tool's callers then pass stdout. shellQuote moves over unchanged: it wraps the text in single quotes and writes each embedded quote as '\''.

chooseHeadlessPlatform appears twice, and the setup program's copy also prints a notice. Rather than put the message inside the shared function, I'll have it return true when it chose offscreen, and let kestrow-setup print its own line. It should still leave the environment alone when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Tests should pin down that non-ASCII text comes out as UTF-8, that quotes inside a word are escaped, and the function's return value with and without those variables set.